The smoothing tool reports success when its input is damaged. A truncated MetaImage is only warned about on standard error, and a corrupt PNG can abort the process outright. Either case should end in a normal error report and a failure exit status, with no output written from garbage.

Today main already calls smoother->Update() on its own, before the rescaler and writer are created, so reading and smoothing finish first. But the MetaImage reader meets cut-short voxel data by printing a line to standard error and carrying on. The smoother then runs on whatever the buffer held, and the writer later saves that and reports success. A library such as libpng can also call abort on a corrupt chunk, which kills the process without our exception report. The shared header gains reportLibraryAborts, which installs a SIGABRT handler that writes a report and calls _exit with a failure status. It also gains readWatchingDiagnostics, which redirects std::cerr while the update runs and throws if anything was written there.

Here I call reportLibraryAborts at the top of main and wrap the existing smoother->Update() in readWatchingDiagnostics. The other tools use readInputsBeforeWriting, but that helper first checks that the output name has a format, and only then updates the readers it is given. This tool has a single explicit update point already, so wrapping it directly fits better. The watch covers the smoother, so any cerr output from the filter itself would also count as a failure. That seems acceptable. The failure is thrown inside the existing try block, which probably reports it through the usual ExceptionObject path. Tests should check that a truncated .mha and a corrupt .png each give a nonzero exit with no output file, and that a clean input still succeeds.